The CPProbeDlg constructor does everything in one long block. It builds the controls, lays out the grid rows, wires every control to the probe page model, and then refreshes. That makes it hard to read and hard to change one concern without wading through the others. Split the constructor into clearly named stages so each concern can be found and edited on its own. The dialog must look and behave exactly as it does now.

Right now the constructor is one long run. It sets up the colour chooser lambda, then creates the spin boxes, edits, combo box and offsetView. It builds the QGridLayout with its rows and disables rotation and gammaCoef while hiding rotationCancel. Then it connects each control to sheet_.probe and finishes with refresh(). These are three separate concerns in one body. I'll pull them into three private member functions, makeControls, layOut and connectControls, declared in the header under a short comment. The constructor then calls them in that order and ends with refresh(). The chooseColour setup stays in the constructor. I'm choosing plain members over local lambdas or a separate builder class because the controls are already members. So each stage can assign and read them directly, with nothing extra to pass around.

Order is the main risk. layOut adds the controls to the grid, so they must already exist. connectControls captures this and uses the member pointers, so they must be set before it runs. The final refresh() must still come after the connections. Moving refresh() from the end of the connect block into the constructor keeps it last. The calls to setEnabled(false) and hide() stay in layOut, so the starting state doesn't change. A test should build the dialog and check the starting state: rotation and gammaCoef disabled, rotationCancel and offsetView hidden. It should also check that finishing an edit on voltage still reaches the probe model and refreshes the page.